When cleaning, items that are permanently deleted because they lie in no Trash are counted the same as items moved to the Trash. Users can't tell what is recoverable from what is gone for good. The outcome should report the two separately.

Right now `count` always calls `outcome.addRemoved(given.url, item.size)`, whatever happened to the item. The `trashed` optional already carries the difference. When it holds a path, the item went to a Trash. When it is empty, the item was deleted outright. So the information is at hand, and the outcome just throws it away. I'll branch on `trashed`: trashed items still go through `addRemoved`, and the rest go through a separate deleted tally on `CleanOutcome`. The history entry is still pushed exactly as before, so the record keeps its nullopt trash path for those items.

`CleanOutcome` needs that new method and probably separate counters and size totals. Any summaries or messages that read the removed totals need a look so they show deleted items too. The comment on `count` should say that an item with no Trash is deleted for good. A test should clean one item that lies in a Trash and one that doesn't. It should then check that each is tallied with its size in the right bucket, and that both still get history entries.